Every grid display check repeats the same setup: it builds a check grid, then sets its default column width and row height in separate calls, and then adds a "the window shown" step by hand. This boilerplate is duplicated across many checks and drifts between them. Each check should be able to state the grid shape and size in one place and wait for the window in a single short step.

Right now this check calls NewCheckGrid with a column count of 5 and a row count of 6, then calls SetDefaultColWidth(90) and SetDefaultRowHeight(24). It also adds a script step named "the window shown" whose condition is NativeWindowExposed on the form and whose action clicks below the rows. The sibling checks copy the same pattern with other numbers. In some of them the width and height calls are split up by SetColWidths or by other setup, which makes the grid's shape hard to read at a glance. So NewCheckGrid should take one designated-initializer struct with Cols, Rows, ColWidth and RowHeight. DisplayCheck should get a whenShown helper that takes an optional action; checks with nothing to do call it with no argument.

I'm using a struct and not more positional ints because four ints in a row are easy to mix up, and the designated fields name each one. The values here must stay at 5, 6, 90 and 24. One thing to check is that the struct applies the width and height before any later SetColWidths call in the other checks, so those custom widths still take effect. For tests, the existing checks should still pass unchanged. This one in particular must still click at the same point below the rows once the window shows.